When an RTMP stream's video loses pictures, nothing in the capture source's log says where they were lost. The pictures could be dropped because the core's pending list is full, because a conversion fails, or because the decoder paces them out. Each stream should end with a log line that counts what became of its decoded pictures, so that losses can be traced to their cause.

Today the capture context keeps a video and an audio anchor and nothing else per stream. When the core refuses a reserved frame, the in-place output path returns silently. A failed conversion also just releases the frame and returns. The swscale fallback returns void, so its callers cannot tell whether the picture went out. I want a small per-stream counter struct in the context. It should count pictures decoded, handed to the core, waited on (the pending list was full), refused (it stayed full) and failed. It lives in the context beside the anchors so the output path can reach it without new parameters, and a helper logs it once when the stream ends.

For this the fallback has to return bool. Pictures it hands on are counted as handed, because the core copies them and its drops there are the core's to log. Counting "waited" separately from "refused" distinguishes back-pressure from loss. The counts must reset at each stream's start, which still needs checking. A test should pin down that every decoded picture lands in exactly one of handed, refused or failed.